EuclideanAngle returns a tiny nonzero angle, around 1e-16 rad, for vectors that are exact multiples of each other. Examples are a vector against twice itself, or against its negation, where the result should be exactly pi. Callers compare this angle to zero, or use it to detect parallel and antiparallel directions, and they get noise instead of the exact answer. The function should return exactly 0 for positive multiples and exactly pi for negative multiples. That must hold for any vector size, including very large or very small magnitudes. Every other pair of vectors must keep its current behaviour and accuracy.

Right now EuclideanAngle divides each vector by its scaled norm from distance2. In three dimensions it then takes atan2 of the cross product's length and the dot product. Otherwise it uses 2 atan2(|u − v|, |u + v|). Both formulas are good for small angles, but the normalisation rounds independently for x and for y. When y is exactly c·x, u and v can still come out an ulp apart, and the formulas faithfully report that ulp as an angle near 1e-16. The defect lies in the inputs to the formulas, not in the formulas themselves. Parallel vectors therefore need to be recognised before any normalisation happens.

I'll add a helper in the anonymous namespace that returns +1, −1 or 0, and call it at the top of EuclideanAngle after the empty check. The test has to be exact, because any tolerance would snap genuinely tiny angles to zero and give up the accuracy the atan2 formulas exist for. I pick the entry x_k of largest modulus and check y_i·x_k == x_i·y_k for every i. Each product is compared both rounded and through its rounding error, recovered with fma. When both parts agree, the exact products are equal, or differ by something on the order of eps² relative, which is far below the angle's own rounding.

The fma error term is exact only when the product sits well above the subnormal range, so I require |p| ≥ 2^-969 and finiteness, and otherwise return 0. Returning 0 means undecided, and the existing path runs unchanged. To keep ordinary extreme inputs in range, I scale vectors by powers of two when x_k or max|y| falls outside [2^-400, 2^400]. I use ldexp by minus their ilogb, and confirm each scaled entry round-trips back to itself. An entry that loses bits in the subnormal range makes the result undecided.

There are several edge cases. A pair of zero entries is proportional as it stands and gets skipped. If x_k or y_k is zero, or any entry is non-finite (which includes NaN), the helper returns 0, so zero vectors still give NaN through the old path. The sign comes from x_k and y_k after scaling. Scaling is by powers of two, so it cannot change their signs.

Most calls will be non-parallel, so I'll put a cheap early exit first. For proportional vectors the exact 2×2 cross products x0·y1 and x1·y0 are equal, so their rounded values are equal too. If they differ, I return 0 before running the loop. That comparison is written with a negation so a NaN also exits.

The doc comment on EuclideanAngle should say that exactly proportional vectors give exactly 0 or pi. I'll probably also need `<numbers>` for std::numbers::pi and `<limits>` in this file, and should confirm they're included. Tests should cover several cases. y = 2x and y = −3x in dimension 3 and in another dimension should give exactly 0 and exactly pi. Huge vectors like 1e300 scale and tiny ones like 1e-300 should still be detected. Vectors differing by one ulp in a single entry should still get the small nonzero angle. A zero vector should still give NaN, and vectors with entries that would turn subnormal should fall back without error.